The practice test fixture always builds a full main frame around the document and view, so every practice suite drags in the application's frame, even suites that only need to load and type a practice. Typing-only suites should be able to run without the frame. Suites that do need the window should keep getting the same start-up set-up, unchanged in behaviour.

Today CPracticeFixture's constructor starts a new document, creates a CMainFrame, makes it the main window with AfxSetMainWnd, creates the frame on the document, takes the active view, and clears the platform's boxes to drop the missing-database report. The destructor unsets the main window. Because of this the header pulls in app/MainFrame.h, which ties the static WriteFile helper and the typing helpers to the application layer. My plan is to cut that header down to CTypingFixture: a document and its view plus the load-and-type helpers, with PracticeClock.h and QMap added where they are needed. The frame construction moves behind a separate FrameFixture.h. I am not simply adding a flag to skip the frame, because that would leave the frame dependency in the header for everyone.

This suite is not typing-only. The assignment test logs in through the dialog, drives CMyAssignmentsDlg, reads f.doc.m_pDB and f.platform.modalRuns, and leans on the frame as main window. So it, and the exam, lesson and help suites, switch to CFrameFixture, with the same members and the same CFrameFixture::WriteFile. That probably means the frame fixture builds on the typing one; I still need to confirm how it is built. Nothing in these tests' expectations should change. The list still shows after logging in with work left, and once the remaining attempt is stored, no CMyAssignmentsDlg modal run appears.